If the application is told to quit while a synchronous programme update is running inside its modal progress dialog, the update should stop the way it does when the user presses "Abbrechen". It should finish the file in hand, treat the interrupted file as cancelled rather than failed, request no further files, and leave no progress window open. Today only the Cancel button path is covered, and a quit that exits the dialog's loop early does not reliably end the work between files. Shutdown should be as clean and predictable as an explicit cancel.

TThreadedProgressHandler::RunWithDialog shows the dialog, runs a local event loop until the worker reports that it has finished, then joins the worker and detaches and hides the dialog. If anything else ends that loop, and QCoreApplication::exit is the obvious case, `loop.exec()` returns while `finished` is still false. The code then goes straight to `worker.join()`. Nothing tells the worker to stop, so it carries on to the next files. In the quit case that means a join which can wait on a transfer that hangs, or the fetching of files nobody wants anymore.

The fix belongs in the handler: after the loop returns, if `finished` is still false, set `canceled_ = true` before joining. That is the same flag the Cancel button path probably sets, so the worker takes its existing "stop before the next file" route. A cancelled file is not a failure. I prefer this to adding a separate quit signal or hooking `aboutToQuit`. Leaving the loop early is exactly the case the handler can see, and reusing the cancel flag keeps one code path for both ways of stopping. I still need to check that the in-flight transfer actually aborts when `canceled_` is set. The hanging second file with `delay=600000` depends on that, as it does in the button case.

For the test, I extend the existing cancel case into a loop over both triggers rather than copying it. The assertions are identical: `failed` stays false, no visible progress windows, the first file exists, the rest do not, and no GETs for files after the second. Each iteration must start clean. So I call TearDown, stop the server, remove the `tvdata` directory and the access log, then call Start again with the same delayed-second-file spec. Otherwise the second pass would see files and log entries from the first. SCOPED_TRACE labels which trigger failed.

The quit trigger fires from the same spot as the click does: the main gauge's `valueChanged` once the value is at least 1 and the cancel button is still enabled. Then it calls `QCoreApplication::exit(0)` instead of clicking. That exercises the real situation, where the quit arrives mid-download, after the first file, while the dialog is modal.

One subtlety is that after `QCoreApplication::exit`, Qt flags the application as quitting. Nested event loops started afterwards return immediately until the main loop has run once. Later dialogs in this or other tests would then misbehave. So after the quit pass I post a zero-delay single-shot that calls exit again and run `QCoreApplication::exec()`, which consumes the quit state. That needs QTimer included.

Edge cases to keep in mind: the quit may land after the worker has already finished, in which case `finished` is true and nothing changes. The cancel button being disabled, probably at the end of the run, already prevents a late trigger. The return value 0 and `failed == false` must hold for both triggers. That confirms a quit is reported like a user cancel and not as an error.